The game can't be played with a game pad. The actions file already has number lines (";N;true") beside the key lines, but the input layer treats them as if they were separate actions of their own. Nothing reads a pad. Rebinding such an action to a key also throws its number line away. I want a pad to work alongside the keyboard. Its buttons, sticks and triggers should reach the actions named on the number lines and steer the menus as the keys do. Pulling the pad out must let go of whatever it held. Pad controls should be rebindable from the options and survive saving and loading.

Today CNInput reads each actions-file line into either the key table or the number table, depending on the flag. Both kinds end up in the action order, so GetActionOrder for a file with a number line lists "pad" next to "fire" and "look". Out-of-range numbers such as "big" and "negative" turn into unassigned actions of their own. SetActionKey treats a number line like any other action: rebinding "Pad" to "P" replaces "pad;Pad;5;true" with "pad;Pad;P;false". Nothing polls a game pad, so the number table is data with no reader.

The number lines belong to the pad. Each one holds a pad control number for an action that usually also has a key line. So I keep them apart from the key actions. They become pad bindings, reachable through GetPadBindings. They leave the action order, and a key rebind no longer consumes them. With that, rebinding the pad-only "Pad" to "P" writes the key line after the untouched number line. The malformed "big" and "negative" lines still read as pad bindings, just unassigned ones. Control names come from a small names unit, Input/PadNames.h, next to KeyNames. Buttons are named like "Pad A", "Pad RB" and "Pad Y". Stick directions are named like "Pad RStick Up", and the right trigger, number 41, is "Pad RT". A name must never parse as a key name. That way SetActionKey("Fire", "Pad Y") can tell which table it means: it takes Y from the camera, makes Y fire's one pad control and leaves LCtrl alone. PadControlsOf joins an action's controls with " / ".

For the menus I don't want a second dispatch path. The keyboard already has a MenuKey table pairing a "standart_action" with a press and release broadcast. I lift MenuKey into the Input namespace and add a pad table. A is Enter, B and Back are Escape. The D-pad and the left stick's four directions are the arrows, keeping the inverted Up-means-"menu_down" rule. FindMenuKey takes the table. A pass over the pad emits, per control change, the key_action of each bound action, then the menu action and broadcast. After that come the axis shares and a trailing "any_key" when something pressed or released.

Sticks and triggers need care. Inside a dead zone nothing is sent. Beyond it the action gets an axis_action share, and the whole key goes down only past half travel. It comes back up only once the stick falls under a third, so a stick near the middle doesn't chatter. The opposite direction of the same axis is its own control. Pushing the left stick fully left therefore gives the menus' Left, and also sends right's share as 0.00. Once an axis is reported at full travel, holding it there re-sends nothing.

Edge cases. An unplugged pad, or no pad installed through Platform::SetGamePad, must release every held control with the usual key_action ",0" and zeroed shares, while the keyboard carries on. Plugging in again resumes. With actionsEnabled off, only the menu side runs. Turning actions back on with the trigger held should then deliver its share. Key-assign mode must take the pad control that is released first, not pressed, and report it through key_assign by name.

The test fixture installs a HeadlessGamePad and gains a PadFrame helper. The tests should pin the event order for buttons, the hysteresis thresholds, unplugging, disabled actions, assign mode, and rebinding through FormatActions, SaveActions and LoadActions. They should also check that the number table is rebuilt after the reload, and that names and numbers round-trip for every named slot below kNumberBindingCount. The input script reader and the front-door test also want pad commands, so a whole session can be driven from the pad.